A directions paragraph wrapped near 60 columns can have a line that stops well short of 60. When the next line begins with a capital, as in "Remove" / "From the heat.", the step likely gets split instead of joined. Narrow-wrapped files should rejoin such steps, while wider files keep today's behaviour.

Today wraps_mid_sentence treats the line before as carrying its sentence on only when the wrapping is kParagraphs, the line is at least kFullLine (60) columns wide, and it ends in a letter. That fixed 60 works for files that wrap wider. In a file whose own wrap is about 60, though, a line often breaks earlier because the next word would not fit. "  Cover and simmer until the rice is tender. Remove" is one such line. It falls under 60, so it reads as ending before the margin, like a name or heading. The capitalised "From" on the next line is then probably taken as a new step.

I want the bar to follow the file's wrap. state.wrap_width already holds it, so I take that width minus a long word (14 columns) and cap the result at 60. Files wrapping at 74 columns or wider see no change. Lowering the constant itself would instead loosen every file. The inner min keeps the subtraction from underflowing when wrap_width is under 14. I still need to check what wrap_width holds when no wrap has been measured. A test should use lines wrapped at 60, a short last line ending in a word, and a capitalised follow-on line, and expect one joined step.